Opening a course's study materials is slower than it needs to be. The catalogue is built one step at a time: the text renderings are read and decoded first, and only then are the course's pages, announcements, discussions, assignments, modules, stored-file index and files-folder listing read, each in turn. The small record reads add their own latency on top of the decoding, even though they do not depend on it. Loading a course should take no longer than its slowest part, so switching courses feels quick. The resulting list of materials must stay exactly the same.

Right now `load` in this file runs in order on one thread. It calls `TextRenderings::read` on the course's text directory, then walks the pages from `storage.loadPages`, then reads announcements and discussions through `addTopics`, which calls `readList` itself, then assignments. After that it loads `StoredFileIndex`, lists the files folder with `entryList`, and finally reads the modules. Every one of those reads waits for the text decoding to finish, although none of them needs the decoded texts. They only need the course id and the storage paths.

The decoding is probably the costly part, and the rest is a handful of small JSON reads plus one directory listing. They can overlap with it. I want to group every read that does not touch renderings into a single value, start it with `QtConcurrent::run` before the texts are read, and collect it with `takeResult()` once `TextRenderings::read` returns. I'll call the grouped value `CourseRecords` and give it a static `read`. The build loop then uses `records.pages`, `records.announcements` and so on in place of reading inline. `addTopics` should take the list of topics instead of a file name. I'd rather not start one future per file. That adds pool overhead and more synchronisation points for tiny reads, and one future is enough to hide them behind the decoding. `CourseRecords` stays in an anonymous namespace because nothing outside this file needs it.

The ordering and content of the result must not change. Pages still come first, each followed by its linked documents, then the syllabus, announcements, discussions, assignments, downloaded files and modules, and the `used` set still drives deduplication. The `DownloadedFileTexts` is built from `records.fileIndex` together with the renderings, just as before. The directory listing keeps the same flags and `QDir::Unsorted`, so its behaviour is unchanged. The lambda captures `storage` by reference. That is fine because `takeResult()` runs before `load` returns, and `takeResult` blocks until the task finishes. One thing needs a look: if `TextRenderings::read` throws, the future would still be running while `storage` goes out of scope. I believe that function does not throw, but I should check. `courseFolder` is still used in `load` for the syllabus path, so it stays. `CourseRecords::read` builds its own folder string with a trailing slash.

Another point is which thread pool the inner `run` lands on. In the view model, the catalogue load is being moved onto a dedicated single-thread pool so freed text memory gets reused. My inner `QtConcurrent::run` uses the global pool, which is separate, so it cannot deadlock waiting on that one thread. The view model's counting now uses `blockingMapped` on the global pool too. Those map tasks start only after `load` returns, so they don't compete with the records read.

The `StoredFileIndex::load(courseId)` and `storage.loadPages` calls now run off the calling thread. I should check that they don't touch thread-affine state. They are reads from disk keyed by course id, so this is probably fine. `CourseContentStorage` is only read through const methods here.

Tests should confirm the catalogue is unchanged in content and order. That means pages, topics, assignments, files and modules appear with the same ids and texts, and files already linked from pages aren't repeated. The view-model tests on quick course switches and per-material grapheme counts exercise this path from above and should keep passing. The benchmark's first-round figure will show whether the overlap actually pays off.